Typing the debug code word (MEDLY) fails when keys are pressed and released quickly, and also when the input is scripted. A key that goes down and comes back up between two frames never shows up in any key state. The code word check sees only the first key in the pressed state, so it drops these taps. It also drops a second letter that lands in the same frame. Every key press since the last frame should count as typed, in the order it was pressed, so the word registers however fast it is typed.

Today aInputServer builds each key's state from a down/up snapshot taken once per frame, and GetPressedChar returns the character of only the first key in KEY_PRESSED, checked in a fixed order. CQeSetup::CheckCodeWord feeds that single char into AddTypedChar. A tap that falls entirely between two polls leaves the key KEY_UP, and two letters pressed in one frame give one char at most. The SDL backend only reads state; just the wheel is counted from events. The information is gone by the time the server polls, so patching GetPressedChar can't recover it.

My plan is to have the backend record key-down events in order. On SDL that means extending the event watch, which already collects wheel events, to key presses, with a mutex around the pending list. The raw keyboard data then carries the frame's presses. In PPollKeyboard the server copies them and also adds any key that reached KEY_PRESSED with no event of its own, so backends that never report presses still type. A new GetTypedChars maps each press through the same kKeyChars table and skips keys that have no character. When the window is unfocused, nothing should be typed. CheckCodeWord loops over the string.

The tests need to pin down several cases. A tap within a frame types its letter even though its state stays KEY_UP and GetPressedChar returns 0. Presses keep their event order, and the same key twice types twice. A held key isn't retyped, and a newly down key with no event still counts. Escape adds nothing, and a background window types nothing. When the headless script runs out, the repeated last frame must not replay its presses. A CQeSetup test should type the word both one letter per frame and with several letters sharing a frame.